The report-composition code for outgoing SMS is hard to read because its public entry point, its helpers and the data it works on carry short, unclear names such as Obnov, sozd, vic, Zapros, GetOpl, gettarif, serchdub, PolPr, and pupil fields like fam, ima, otch, nomer, po and summa. A reader has to decode each name before following the logic. I want the entry point, its step helper and the calls it makes to use plain descriptive English names. The behaviour, including the paid-until check and the tomorrow's-timetable day, must stay exactly as it is.

The entry point Obnov reads the run options, loads the composition data, asks the data for the candidate pupils through Zapros, and hands them to the file-local helper sozd. For each candidate that exists and whose GetOpl date is on or after options.today, sozd asks the composer's vic for a report and adds its rows and SMS count to the totals. The tomorrow's-timetable day is computed only when the Switch::dzt option is on. None of this is wrong. The problem is that none of the names says what it does, so every reader has to look each one up.

I will give each name a descriptive replacement and keep the logic untouched. Obnov becomes composeReports, and sozd becomes composeEach. The data calls become pupilsWithUnsentRecords and paidUntilOf, and the composer's vic becomes reportFor. The option set otp becomes switches, and Switch::dzt becomes Switch::HomeworkTomorrow. Some doc comments open with a "TForm44." prefix, which I will drop. I will keep the old short name in parentheses at the end of each comment. That way anyone searching for the old identifier still finds its new home. I prefer this to adding aliases or wrappers under the old names, because two names for one thing would keep the confusion alive.

This file is not the only place that has to change. The header declaring the entry point needs the new name and its default progress argument. The data class declares the accessors, and tariffOf, sharesMainNumber and reportSubjectName are renamed with them. The Pupil fields move to surname, firstName, patronymic, phone, paidUntil, balance and the rest, together with the loader that fills them. The composer uses the Flag and Switch enumerators and the transliteration helper, so those names change too. Every caller of Obnov elsewhere in the project probably needs updating, which is a job for a project-wide search. Since this is C++, the compiler will report any use I miss.

No behaviour should move. The comparison stays options.today <= paid-until, and the tomorrow day stays 0 when the switch is off. The stopped flag is still set when the progress callback halts the run. The existing composition tests should pass unchanged apart from the renamed calls, and they remain the guard. If no test covers a stopped run and a pupil whose paid period ended yesterday, I would add one for each.